The unit test that checks how mesh part names are turned into VRML node names is longer than it needs to be and does not say what it is for. It repeats cases that add no coverage and carries includes it may not need. I want a shorter test file that opens with a one-line statement of its purpose and keeps every behaviour that matters pinned down, so readers can see the intent at a glance.

The FitForVrml test runs a table of input names and their expected fitted form through host::io::vrmlPartName. The table covers reserved characters becoming underscores, control bytes and DEL becoming underscores, a leading digit, plus or minus gaining an underscore prefix, a leading dot, non-ASCII UTF-8 staying as is, allowed punctuation staying as is, and the empty name becoming "_". Two entries add nothing. "Block" is a plain identifier that passes through unchanged, and every other pass-through case already shows that. " lead" only shows a space turning into an underscore, which "Physical 2 7" already covers. I will drop both and pack the remaining pairs onto fewer lines. Each expected value stays the same, and so do the loop and its failure message naming the input.

I will also put a one-line comment at the top saying what the file guards: names that are fit for VRML, unique, and never equal to a node name the writer uses itself. That also describes the other tests in the file, which I leave untouched. I will drop the explicit <utility> and <vector> includes, since std::pair and std::vector are probably already pulled in through gmsh_part_names.h. That still needs a check, because if the header does not include them the file will not compile on some toolchains, and then the includes have to stay.